Converting a UTF-8 script into the game's Shift-JIS format works only file to file: the encoder reads from a path and writes to a path. Authors now want a quicker loop. They want to edit UTF-8 sources, have the story checked with problems reported against the source file and line, and play it from the game's folder. They want this without a manual encode step for every script. For that, the same encoding rules need to apply to text already in memory, with the same per-line error messages, so the check and play paths agree with the file encoder.

Today EncodeFile does four things in one body. It refuses to overwrite its input, reads the file, and strips a UTF-8 byte-order mark. It then splits on LF, drops a trailing CR, converts each line to Shift-JIS ended by CR LF, and reports failures as "in:line: why". If there are any errors it says the output was "not written". Otherwise it writes either the plain text or Descramble(text). None of that encoding logic can be reached without touching the filesystem, and the upcoming check and play work needs it on bytes it already holds.

I'll pull the middle part into EncodeText. It takes the UTF-8 string, the plain flag, and a display name for messages. It fills an output string with the final bytes, scrambled unless plain, and returns the error count. Inside it I can view the input as a string_view and drop the BOM with remove_prefix instead of copying. Each line then has to be built explicitly from the substring, because a view's substr yields a view. The refuse-to-overwrite check, ReadAll, the "not written" message and WriteAtomically stay in EncodeFile, which becomes a thin wrapper passing `in` as the name. That keeps its messages and exit codes as they are. I'm keeping the name as a parameter rather than deriving it, because callers such as CheckStory with a sources folder will want errors named after the UTF-8 source, not a temporary path.

The header gets the EncodeText declaration, documented as complete only when it returns 0. Tests should pin a few things. A BOM is stripped. CR LF and LF give identical output. A leading Ctrl-Z on a line is reported with the given name and line number. Plain and scrambled output differ only by Descramble. EncodeFile's output and error text should stay the same.